Several sources in the room/cabinet dialog code have drifted from the project's automatic formatter style. The list of control ID constants is wrapped unevenly, one over-long AddField call in the dialog constructor runs past the line limit, and BindSourceField has odd spacing and lambda layout. The wanted outcome is formatter-clean code with no change in behaviour, so later diffs stay small and readable.

The header declares the dialog's control IDs (including kSmoothing through kLevelOffsetNone) as one long constexpr list, and its wrapping no longer matches what the formatter produces. Reflowing it, with kDisable moving up and lines filled to the column limit, leaves every name and value untouched, so gaps such as 120, 132 and 136 stay unused. I re-run the formatter rather than hand-align. The same pass breaks the source lambda's AddField(...).Width(7) chain before .Width, removes a stray blank line after kAbsOrder, and rewrites BindSourceField as the formatter wants: "double TPosObject::*member" with the star attached, and the .read and .write lambdas moved under their designators.

None of this is meant to change behaviour. The pointer-to-member selection, the null and std::isfinite guards, and the 0.0 default read stay as they are. No new test is needed. Building and running the existing suite, plus checking that the formatter now reports these files clean, is enough.